The file layer still depends on the user interface. The readers and writers for native, hierarchical-text and CSV outlines take a prompter pointer. The outline store and the string-code converter can also hold one. Every test and tool that touches a file has to pass a prompter or nullptr.

I want reading and writing to report what they have to say as part of their result, and let the caller decide how to show it. Opening a document must still show every notice, once each, in the order it arose, including when the read then fails. The command-line tool should print them on standard error, one per line.

Today a read or write borrows a prompter. NativeFile::read and NativeFile::write, and OutlineFileIo::read and OutlineFileIo::write, all take one as their last argument. A level that is too deep, or a file that ends early, is reported straight to that prompter in the middle of parsing. CTreeList and CStringCode can be built with a prompter too. So which object speaks for a message depends on how the store was constructed, and that makes the order of messages hard to reason about. The document and the command-line tool both need the same notices, but they present them differently: the document uses dialogs, the tool uses stderr lines.

I am dropping the prompter argument from the I/O functions and from the store and converter constructors. Notices travel back with the result instead, and the caller passes them on. The other route would be to keep a prompter pointer and hand the tool a stderr-backed prompter. That keeps the coupling, and it leaves store-held prompters able to fire at surprising times. A returned list has a single owner, and its order is the order things happened.

This test file mostly has to follow the new signatures. The NativeFile and OutlineFileIo calls in openWithUnsavedChanges, openEachKind, autoDetectedTextSavesInItsOwnEncoding, refreshFillsEditorBeforeTreeSelects and renameThenSaveReachesFile lose their trailing nullptr. The document header now lives under document/ rather than model/, so the include changes too. Other suites need more than this. Store tests wrap calls in the recording prompter so its messages can still be checked. The parse tests lose their assertion that the store's prompter is null after a read, because a store no longer holds one. The subclass used to inject raw levels goes away in favour of a test-access helper.

The behaviour that matters is on CQuilloryDoc::onOpenDocument, so I am adding a data-driven test, openTellsEveryNoticeInOrder.

The first case is a native file. Its header announces three items. It holds a level-1 record, then a record at level 300, then a truncated tail. The expected result is that the open fails. The prompter sees the too-deep message and then the unexpected-format message, in that order. The store is left as the fresh new document with its single タイトル item, which matches what failedReadLeavesNewDocument already expects.

The second case is hierarchical text with a BOM: one shallow line, then two lines deep enough to be refused. The expected result is that the open succeeds and the too-deep message appears twice. Only the shallow item remains.

The first case is the important edge case. A notice raised before the failure must not be swallowed when the read gives up, and the failure message must come after it, not before.

In the tool's suite I will pin down the matching stderr behaviour. The refused levels produce one line each. The exit code stays 0. Items before and between the refused ones, a and b, are kept.

Writers keep their existing checks. newDocumentIsByteExact and the length tests still expect no messages for ordinary content, now by passing the write result through the recording prompter. The document itself will probably need a look wherever it saves, so that write notices are told the same way.